When writing a BMP report fails, callers only get false and a generic "Failed to create BMP report" box, so the command-line tool cannot say why (full disk, missing folder, directory in the way). The reason should be available to callers who ask for it.

Today WriteDibFile returns a plain bool. It returns false either when the Dib is not consistent or when ReplaceFileContents fails, and the cause is lost in both cases. The text report path is getting the same treatment, and the CLI wants to print the file path and why.message(). That means the bitmap writer has to pass a reason through as well. I add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type to std::error_code or an expected-like type, which would touch every call site and read worse for the common caller that only checks success. ReplaceFileContents probably already accepts the same pointer, since the text report forwards one to it.

The inconsistent-Dib case is not a file-system error, so I report it as errc::invalid_argument rather than leaving the code empty. Otherwise a caller could see false with no reason. When WriteBitmapReport fails because BitmapToDib itself returns nothing, WriteDibFile is never called and `why` stays untouched. That gap still needs a look. The header comment and the <system_error> include change with the signature, and WriteBitmapReport forwards the pointer. A test should pin down that an inconsistent Dib yields invalid_argument, and that file faults come through with their errc, as the text report tests already check.